When rows come in from a backup with their own autoincrement counter, the program never checks whether it can keep counting after them. A counter beyond an int, or a counter or highest id with no room left for the next id, should be caught. The user should get a clear reason, not broken ids later.

Today the HeldValues code can say why a set of tables holds values the program cannot handle. It has valuesProgramCannotHold, keyNeverGivenOut and beyondIntReason. None of them looks at a table's own sequence counter next to its highest id. So a restore can bring in a counter the program cannot continue. I want a small helper, counterProgramCannotHold. It takes the column name, the table name, the incoming counter and the highest id, and returns an empty string when all is fine. It uses the same reason-string style as the rest, so callers can treat every reason alike. kHighestId probably lives in BackupEngine.h, which is why I include that header.

The order of the checks matters. A counter outside INT_MIN..INT_MAX gets the existing beyondIntReason for its column. Otherwise, if the larger of the counter and the highest id is above kHighestId, the reason says the table has no free number for another row. I pass the values as qint64 so an out-of-range counter is not truncated before the check. A caller still has to invoke this where restored counters are read; that site needs a look. Tests should pin down three things. A counter just past INT_MAX, or just below INT_MIN, should give the int reason. Either value equal to kHighestId should pass, and one above it should fail.